The interactive console misbehaves with non-ASCII text. If a prompt contains Chinese characters, the line editor can crash. Chinese that the user types at the prompt is silently dropped. The console always talks UTF-8 to the terminal, so the editor should treat prompts and keystrokes as UTF-8 too. This should work whether or not the user's own locale is UTF-8. If no UTF-8 locale exists on the system at all, the editor must still not crash. Number parsing must keep using the decimal point whatever locale the user has.

The constructor sets up the completer, and ReadLine passes the prompt straight to readline. Nothing ever calls setlocale, so the C library stays in the "C" locale. Editline measures the prompt and decodes keys as multibyte characters of that locale. In "C", UTF-8 bytes above 0x7F are not valid characters. That is why a Chinese prompt can bring the editor down and typed Chinese never reaches the line.

I set only LC_CTYPE, never LC_ALL. A full setlocale("") would also switch LC_NUMERIC, and in a comma-decimal locale that would break how numbers are read and printed. First I try the user's locale and check that nl_langinfo(CODESET) reports "UTF-8" or "utf8". If it doesn't, I try a short list of common UTF-8 locale names: C.UTF-8, C.utf8, en_US.UTF-8 and en_US.utf8. If none of them exists, I put LC_CTYPE back to "C", so a failed attempt doesn't leave a half-changed state. The result goes into a new utf8_ member in the header.

When utf8_ is false, I give readline a copy of the prompt with every byte at or above 0x80 replaced by '?'. Only ASCII then reaches a C-locale editor. The prompt kept in currentPrompt stays untouched. I also need to check that <cstring> is available here for std::strcmp. The console is changing alongside this. After Enter the cursor is already on a fresh line, so a leading '\n' on the next prompt or message should not appear as an extra blank line. That logic belongs to the console, not here.

Tests should cover several cases:
- Under a UTF-8 locale, a Chinese prompt displays and Chinese input comes back intact.
- With LANG unset or set to a non-UTF-8 locale, the fallback is used when one exists.
- With no UTF-8 locale available, the prompt shows '?' and the editor does not crash.
- Under a comma-decimal user locale, numbers still parse with '.'.